The video helper never produces a poster frame. Consumers that want a thumbnail or preview still for the output get nothing, or have to decode the stream themselves. The helper should capture the first picture it actually sends out, at the output size and in the output pixel format, and publish it through the poster-frame stream the host already hands over at launch.

In Init, the helper maps the video blocks and derives g.slots from the first block's view. FrameReady writes each output picture into the current slot, bumps g.queued when a picture is actually emitted, and advances g.slot modulo kVideoSlots. It then increments m_cSlotsInUse for every encoder so that the encoders release the slot later. Nothing keeps a copy of any picture. I will add a PosterFrame member to State and map it in Init from g.talvoricer->m_hVideoStreams[kPosterFrameStream], using g.output.width and g.output.height. That ties the poster to the scaled output dimensions rather than the source size. PosterFrame and the stream index live elsewhere and still need checking.

The capture has to happen in FrameReady, after the slot is filled and g.queued is updated but before g.slot advances. It also has to come before the encoders are told the slot is in use, because once they hold it they may finish with it and it can be reused. I gate the capture on g.queued > 0 so that calls made before any picture has been queued are skipped. The Wanted() check makes it a one-shot, and Take copies from SlotAt(g.slot) in g.pixelFormat. A test should confirm that the poster matches the first queued output picture, that later frames never overwrite it, and that it has the output size and pixel format.